When Save As targets an existing keystore and something that is not the engine's own write-ahead journal sits at that keystore's journal name (for example a folder named "B.drvn-wal"), the save should be refused before any password is asked for. The refusal should be in the save's own words: it names the keystore, the path in the way and what kind of thing it is. The existing keystore and the foreign entry must stay exactly as they were, and the window must stay untitled. Asking for a password only to fail afterwards, or touching the user's folder, is not acceptable.

Near its end, a save removes the target's journals and renames the copy over the target. A side file at the target's journal name that is not the engine's own is a problem either way: the save would remove it, or leave it for the engine to take as part of the keystore. For a single name and side, ForeignSideFile already says why an entry is not the engine's own (a folder, a link, a file that is not a journal). As far as I can tell, the Save As path does not yet check the target's side files up front, so this case probably reaches the password prompt or fails late with a less helpful error. I will add a helper that walks the side names beside the linked path of the file and beside any other names given. It reports the first foreign side file, and the save throws a refusal for it.

The check depends only on the chosen name. That puts it with the other name refusals that come before the password prompt, which the neighbouring test about a journal's name already expects. Letting the engine trip over the folder later would waste the user's password entry and give an engine message. Removing the folder for the user is not acceptable, because it is theirs. Whether the index can be read depends on whether this process already holds the keystore lock, and the helper must respect that.

The test creates a real keystore "B.drvn" with a folder at "B.drvn-wal" and answers the save dialog with that path. A modal that would cancel a prompt must never be answered. The test pins the exact message with native separators, its parent window, the "Untitled" title, an empty document file, unchanged keystore bytes, the folder still being a folder, and a directory that holds only those two entries, so that no copy or journal is left behind.